Connecting to a PostgreSQL server blocks start-up. When the program opens a server database, the calling thread sits idle while the QPSQL driver and libpq load, the server answers the hand-shake and the session is set up. On a slow network this can take up to the connect timeout. It should be possible to begin opening the server connection early and let start-up carry on, then take over that connection when the real connect comes. Error messages must stay as they are: missing driver, wrong password or missing database are still reported by the connect call. Table-existence checks should also cost fewer round trips.

Today ConnectPostgreSQL does everything inline on the caller's thread. It calls Disconnect, registers a QPSQL connection under m_connectionName, applies the parameters with a timeout of 10 seconds, then runs db.open() and initSession. On failure it removes the name and throws EDatabaseError, either the Debian package hint or serverFailure(server, detail). Nothing else can run during this time, even though none of it depends on the rest of start-up. So I want a way to start the opening early, for example as soon as the server parameters are known, and have the later connect simply collect the result.

The helper is a QThread subclass, TServerOpening, next to TServerProbe. It does the addDatabase, SetServerParams, open and initSession on its own thread. On success it moves the driver to the owner's thread, because the driver's notification signals need that thread's event loop. I considered QtConcurrent or a future, but the driver has to be moved to a specific thread, and on destruction an untaken connection has to be closed. An object with a clear owner handles both. The name is registered from the worker thread. That is fine only as long as nothing else uses m_connectionName meanwhile, which is why the opening ahead starts with Disconnect. initSession is passed as a plain function pointer so the thread never touches the TConnection itself. The 10-second timeout becomes a named constant, kConnectTimeoutS, shared by both paths.

ConnectPostgreSQL then takes over m_opening only if its Server() equals the requested server. Otherwise it disconnects and starts a fresh opening, so both routes report errors the same way. Take() waits for the thread, and the existing messages are raised from its outcome. The rest (m_server, dialect, name, clearing m_translated, startWatching) stays as it is. Disconnect resets m_opening, so its destructor waits for the thread and closes any connection that was opened and never taken. Edge cases: a second opening ahead disconnects, which ends the first one. An opening ahead with a wrong password, followed by a connect with the right one, opens anew because the parameters differ. A refused opening ahead that is then taken reports the refusal through ConnectPostgreSQL.

While I am in this file I also trim it. The change-notice machinery probably moves out to a separate source file of the same class: NotifyChange, WatchChanges, startWatching, the SQLite data_version poll, onNotification and the channel name. I still need to check that startWatching stays reachable from ConnectPostgreSQL. kProbeIntervalMs moves into the class as a static constant so both files can see it. The ASCII plain-name test that NotifyChange built with std::all_of should become a shared IsPlainName, after which the algorithm include can go.

TableExists then gets the same shortcut. For a plain name it puts the quoted name straight into the statement text and passes no parameters, so the query runs unprepared in one round trip. It only falls back to binding :t for any other name. Both the SQLite and PostgreSQL variants keep their lower() comparison.

Tests on the test server should cover three things. First, an opening ahead to the right server is taken over and works. Second, one to a wrong server is discarded and the connect opens anew. Third, a connect with wrong credentials throws the Russian "неверное имя пользователя или пароль" text and leaves the connection closed. A further test should check that opening ahead returns at once. A loopback relay that only forwards bytes while the test thread runs its event loop would show this: if the handshake completed with the test thread busy, the opening was not really on a thread of its own.